In the filter-by-given-name code, the local that holds the size of the first page of matches is just called `first`. Next to `count`, and inside the deferred reader, it reads like an index or a flag. It should say plainly that it is the first page's extent. Behaviour must not change.

Today `FilterByGivenName` sets `first` to the smaller of `count` and `rowsPerPage`. It plays two roles. It is the end of the range read at once by `ReadMatches(*answer, 0, first, ...)`. It is also the start of the range the lambda reads later, from `first` to `count`. In that second call, `ReadMatches(*shown, first, count, rest)` reads like "the first match", not "where the first page stops". The comment above already talks about "the first page". Renaming the local to `firstPage` ties the code to that wording and makes both uses read naturally.

I prefer `firstPage` to something like `firstEnd` because it names the concept rather than the boundary, and it fits the split between the first page and the rest. The name is local, so I only need to update the two `ReadMatches` calls and the lambda's capture list together. A stale capture would not compile, so a miss cannot slip through. When `count` is at most `rowsPerPage`, `firstPage` equals `count` and the deferred read covers an empty range, exactly as before. There is nothing new for a test to pin down; the existing filter and page-turn tests should pass unchanged.